Opening a document today works by broadcast. When another program, a sign-in page or a mail attachment opens something, the app delegate posts a URL-request notification and hopes some screen is listening. Mail attachments and the Dropbox sign-in reach into the app delegate directly to do this. Nothing owns the decision of what happens to a document. A file that yields no page can fail silently, and tests can only check that a notification was posted. I want one owner for opened documents. A printable document should go to a preview, office files should go to the converter, and anything else should go to the menu's browser. A file that yields no page should get an alert naming it, and every source should use this same path.

Right now `AppDelegate::application_openURL` does two jobs. It first tries the sign-in redirects: a URL starting with "fb" goes to `FacebookHelper`, one containing Google's redirect word goes to `GoogleSignIn`, and one matching Dropbox's scheme that Dropbox accepts posts "DropBoxSuccess". After that it asks `CloudServicesHelper::canStartDownloadFileWithType` whether the URL looks printable. If so, it posts `kUrlRequestNotification` with the URL and returns true. The mail attachment handler builds a "file://" URL and posts the same notification. `DropboxController` fetches `globals().appDelegate` just to call `application_openURL`. `openDocument` uses the cloud helper's type check too. So the real handling happens wherever the notification is observed, probably in the main menu. The delegate returns true without knowing whether anything printed, and nobody is responsible for telling the user that a file produced no page.

I'll give this a single owner behind a shared opener interface in core. The interface has `openURL`, `openFile` and `printFetchedFile`, and the router implements it. The sign-in handling moves into the router unchanged, in the same order: Facebook, Google, then Dropbox. The type check becomes the router's own static `acceptsOpenedFile`, which matches by name in any case against images, PDF and office documents, so the delegate no longer includes the cloud helper at all. The router then picks a page provider by kind, or sends office files to the converter. When a file yields no page it raises an alert naming the file. Documents that have no preview go to the main menu's browser.

I could have kept the notification and just added an observer that does the routing. That would keep the broadcast coupling and the "posted means handled" ambiguity, so I'm not doing it. I'm also not keeping the app delegate as the entry point for sources. Going through `globals().appDelegate` pulls the whole app layer into mail and cloud code. With a `DocumentOpener::shared()` they depend only on core. The delegate owns the router, created in its constructor, and registers it with `DocumentOpener::setShared` at launch next to `ModalPresenter::setShared`. The delegate then needs an out-of-line constructor and destructor, because the header only forward-declares `DocumentRouter`.

The router needs the menu, but the menu belongs to the window. So the delegate now creates the `MainMenuController` itself, hands it to the router with `setMenu`, and passes it into `AppNavigation::makeWindowRoot`, which no longer constructs it. The router holds it weakly so it doesn't keep the window's controller alive. Without a menu, documents with no preview are just not shown. The menu controller moves under app/menu and the promo config under app/promo, so the includes follow those moves. `kUrlRequestNotification` and `kDropBoxSuccessNotification` go away. The "DropBoxSuccess" string is still posted, so any observers should still get it, but I should check that nothing refers to the removed constants.

On edge cases: the "fb" prefix still goes to Facebook first, so "fb12345://authorize/.../x.pdf" has to return false and never reach the document path even though the path ends in .pdf. A .txt file URL is refused by name. "Report.PDF" in upper case must be accepted. Mail attachments now call `openFile` with the saved path instead of a hand-built URL. `openDocument` still copies into the inbox, but only after the router's check accepts the file.

The delegate test can no longer count notifications, so it should observe outcomes instead. I'll write three files holding no PDF content into a temp dir and install recording alerts. Then I check that the fb URL and the .txt URL return false and the Report.PDF file URL returns true. After running the main run loop's pending work, because alerts are shown from the run loop, exactly one alert should exist and it should name Report.PDF. That proves only the accepted file reached the document path and that a file yielding no page is reported rather than dropped.